When the photo desk rebuilds its database from the template in the backup folder, it copies that template without looking at it. If the template has damaged pages, the desk starts on a damaged database as if it were new, and the damage spreads from there. The rebuild should refuse a damaged template. The message should begin with 备份数据库, name the file, say it is damaged (已损坏) and give the reasons. No new SysData.MDB should be left behind. Existing failure reports, such as the database path being a folder, must keep working.

Today BuildNewData finds the template under backup, gives up with 数据文件丢失 if there is none, checks whether the target is a folder, and copies. Nothing opens the template first. The general open-time check that the start-up code installs would only see the copy after it is already in place, and it would warn about it as the working database. So I probe the template itself before the copy, with that opened hook turned off. If opening it throws a DbError, or QuickCheckProblems lists anything, BuildNewData throws a PhotoFileError and no copy happens.

This check comes before the folder check, which changes the table test AFailedCopyKeepsItsCauseAsASecondLine. Its "database is a folder" case creates the template with the test's touch helper. I don't know exactly what touch writes. If it isn't a valid SQLite file, the probe now fails first and the expected 是一个文件夹 never appears. An empty file opens as an empty, sound database, so I create the template as an empty file instead and note why. That case then no longer needs to capture touch. The other cases still need a look to confirm none of them reaches the probe with a template that fails it.

The new test needs a template that still opens but fails quick_check. The start-up tests already have a local damagePages helper that overwrites a page header near the end of the file, and it needs more than four 4096-byte pages. I move it into shared test support as clinictest::DamagePages so both tests use the same one, and point the start-up test at it. For the template I create a VidioBill table and fill it with 2000 rows of 200-character text so the file is large enough. The test should pin three things: the rebuild throws PhotoFileError rather than copying, the message starts with 备份数据库 and contains 已损坏, and SysData.MDB does not exist in the program folder afterwards.